When debug_settings.info_printer.print_interval is set between 1 and 999 ms, the info printer runs with a zero-second interval and prints back to back with no pause. A sub-second setting should behave like one second. The user should also get a warning saying their value was raised, so the change doesn't happen silently.

Today InfoPrinter::intervalSeconds returns 5 when printIntervalMs is 0 or below. Otherwise it returns printIntervalMs / 1000. Integer division turns any value from 1 to 999 into 0, so a small positive setting collapses to a zero interval and the prints run one after another. Values of 1000 and up divide as expected, and non-positive values already get the 5-second default.

I want to clamp 1–999 to 1 second rather than reject the setting or fall back to 5. The user clearly asked for frequent printing, and one second is the nearest sensible value. I'll log a LOGW naming the key and the given ms value so the adjustment is visible. The boundaries are exactly 0 (still 5), 999 (1, with the warning), 1000 (1, no warning) and 1999 (still truncates to 1). The header comment on intervalSeconds needs to describe the new rule. A test should pin those boundary values, and ideally check that the warning appears only below 1000.